The ringing cleaner damages pictures in two ways. By default it converts every interior pixel back from YIQ to RGB. That truncating round trip loses a level per channel even on pixels the pass never touched. It also tints grey pictures: a changed grey pixel can come back with unequal channels. Keeping the input bytes for untouched pixels exists today, but only as an option you have to ask for. The default should leave untouched pixels byte for byte and keep grey pixels grey. The old every-pixel conversion should stay available on request, as "--convert-all".

Right now removeRinging writes each interior display pixel with yiqToRgb of the output Y and the input I and Q. The only exception is when options.keepUntouched is set and the Y is unchanged; then it copies the input display bytes. The banded cleaner does the same thing under its `keep` flag. The truncation in the forward and inverse conversions means a pixel the pass left alone can still lose a level. A grey input pixel carries I and Q that are not exactly zero after truncation, so when its Y changes the three channels can drift apart. On a grey picture that shows up as a tint.

I'm inverting the option. CleanOptions gets convertAll, false by default, which brings back the old every-pixel conversion. In the default mode, an unchanged Y keeps the input bytes. A changed pixel whose input has R = G = B gets all three bytes set to lumaToByte(outputY), which I'm defining as what yiqToRgb gives with zero chrominance. Any other changed pixel still goes through yiqToRgb. I want this rule to live in a single function, pixelAfterPass, shared by removeRinging, the banded cleanBand and the scoring code. Otherwise the three copies would drift. Zeroing I and Q only for grey pixels is better than clamping chrominance everywhere, because coloured pixels keep exactly the behaviour they have today.

Edge cases. lumaToByte has to match yiqToRgb(y, 0, 0) for out-of-range values, namely below zero, above one and NaN, so it clamps and truncates the same way. A grey pixel whose Y is unchanged takes the copy path first, so it never loses a level. The padding bytes remain untouched. A coloured pixel next to grey ones must keep converting exactly as before.

Other places need to follow. In the banded pass, `keep` becomes `!convertAll`, and the conversion goes through pixelAfterPass with the row's input Y. The scorer runs once with convertAll = true to get cleanedPsnr, then derives the default mode's bytes by calling pixelAfterPass with false per interior pixel. Its old fix-up only copied unchanged pixels, so it would miss the grey case. The header comment on removeRinging that describes interior bytes needs rewriting. Any command-line flag that set keepUntouched probably has to become --convert-all; I'll check that separately.

Tests. The ringing test asserts that convertAll reproduces yiqToRgb for every interior pixel. It also asserts that the default keeps the bytes of unchanged pixels and equals the convertAll result on changed pixels. A third test checks that an abstaining codebook returns the input by default but not under convertAll.

A new grey-image test with one coloured column checks three things. Every output grey pixel has equal channels. Changed grey pixels equal lumaToByte of the new Y. The coloured column still matches convertAll. The test also requires convertAll to tint enough pixels that the case means something.

The banded test checks that a grey picture gives the same bytes banded as whole, and that the output stays grey only in default mode. A colour test pins lumaToByte against yiqToRgb(y, 0, 0) and bounds the grey round-trip loss at one level.